The word lines built for name characters have two problems. They can open with words about death, funerals, graves, disease or crime, which is jarring on a page meant to help choose a name. They also follow the source's order instead of putting everyday words first; 海 opens with 海岸 where 上海市 or 海洋 would be expected. Some entries are faulty as well: an example sentence runs into its explanation, or a citation shows up as a word. Common words should come first, unfit ones should stay out of the first lines, and these faulty entries should be dropped.

Today the test for built words checks that every common character has word lines containing it. It also checks per-character openings, where 海 starts with 海岸 and holds 海拔, in cnchar-data order. On the builder side, wordsOf takes cnchar-data's words in file order, then CC-CEDICT words from other characters' files, then the character's own CC-CEDICT entries when fewer than two words exist. Nothing looks at word frequency, and nothing looks at what a word means.

The fix in wordsOf does two things. First, it stable-sorts cnchar-data's words by a frequency weight, probably from the Rime essay list. Words the list does not know get weight 0 and keep their relative order. Second, for name characters, any word whose text or gloss holds a term from data/content/characters/unfit_words.txt is set aside. Those words go back in at the end, but only if at least four other words came first, and never beyond kMaxWords. I keep a term list in a data file rather than in code, so it can grow without a rebuild. I push unfit words to the back instead of dropping them, so characters with at least four other words still show them.

The test has to pin the guarantee from the reader's side. It reads the same unfit_words.txt, skipping empty lines and lines starting with '#', and converts each term to GBK as the built text is. A guard that more than 20 terms load stops a missing file from making the check pass trivially. For every pool character it splits the detailed HTML on "<br>" and checks that none of the first four lines contains an unfit term. That matches the "at least four others" rule. The 海 case changes so the line starts with 上海市 and holds 海洋. The 鑫, 瀚 and 晟 cases stay as they are.

Dropping entries where an example runs into the explanation, and dropping citations, happens on the parsing side. That still needs a look where cnchar-data is read. The test pins concrete cases: 嘉 must not contain 刘某, 静 must not contain 夜晚, and 梓 must not contain 梓牛.